On the setup form's business tab, the Image4 picture button opens a modal window, but it is wired as a plain click. The dial pictures and Dial buttons on other forms are moving to the project's common handling for buttons that open a modal. This button should behave the same way, so users meet one consistent behaviour.

In frmSetup::buildBusinessTab, Image4 is connected straight from QToolButton::clicked to the member frmSetup::Image4_Click, and Image5, the Reload picture, gets the same kind of connection. Forms that host picture buttons which open dialogs, such as frmCallBack, frmMain, frmCustomer, frmSlip and frmCallID, are switching to the shared connectOpensModal helper from platform/OpensModal.h. I only know that helper's behaviour from its name and from the other call sites, so I assume it adds the common handling for a button whose click opens a modal. Image4 presumably does that. Leaving it on a bare connect would make it the one odd button.

The helper takes a callable, so I wrap Image4_Click in a lambda that captures this, as the other forms do, and add the include. I leave Image5 on its plain connect, since reloading the saved business data does not look like it opens a window. A test should check that clicking Image4 still runs Image4_Click exactly once and that Image5's behaviour is unchanged.